Splitting the fused QKV projection into per-head queries, keys and values, with rotary embedding applied, is slow on the columns path of the streaming attention. Each channel's values are written one float every head-dimension floats apart, and the cos/sin lookups jump a whole row per position. This tile callback runs for every tile of the projection, so the scattered access costs real time in the codec stack. It should be faster for the usual head sizes, and the output must stay bit-identical to the row form for every head size, including ones that do not divide evenly.

Today `split_heads_tile` receives a tile of `rows` channels by `cols` positions from `linear_columns`. It walks the channels one at a time, or two at a time for a rotated pair of queries or keys, and writes each position's result to `dst[j * h.dims]`. So every store lands `dims` floats away from the previous one. The rotation reads `h.cos[(t0 + j) * half + pair]`, which is also strided by `half` per position. Both the stores and the table reads are gathers/scatters along the position axis. That is the cost, and it is paid on every tile of the QKV projection.

My plan is to handle sixteen consecutive channels of one head together. I rotate them into a small `[16][16]` buffer indexed by channel and position, then write each position's sixteen values in one contiguous run of the output. The per-position store becomes one line instead of sixteen scattered floats. For the reads to be contiguous along positions as well, I want the tables laid out by pair: `(D/2, T)` rather than `(T, D/2)`. In `forward_columns` I narrow cos and sin to the first `t` rows, transpose them, make them contiguous, and pass them to `HeadsOut` as `cos_t`/`sin_t` next to the existing tables. The transpose is a one-off of size `t * D/2` per call, which is small next to the projection. An alternative would be to keep one channel at a time and just reorder the loops. But the stores would still be strided by `dims`, so batching channels is the part that actually helps.

The fast path is only valid under specific conditions, and I guard it. `dims % 16 == 0` and `channel % 16 == 0` together ensure that a run of sixteen never crosses a head boundary. Since `embed` is a multiple of `dims`, a run also never crosses the q/k/v boundary, so one `part`, `head` and `d0` describe the whole run. `d0` is even, so the rotated pairs `(d0 + r, d0 + r + 1)` with even `r` line up with the real pairs. `cols <= 16` is needed because the buffer holds sixteen positions. Values (`part == 2`) are just copied into the buffer without rotation. If `rows` is not a multiple of sixteen, the remainder still has to go somewhere.

So I pull the existing per-channel loop out into `split_rows`, parameterised by base pointer, leading dimension, starting channel and count. It serves both as the full fallback and as the tail handler after the sixteen-channel loop. Its behaviour is unchanged: it still reads the original `(T, D/2)` tables. `split_heads_tile` becomes the dispatcher.

Bit-exactness against the row form is the constraint that matters. The fast path must compute each rotated pair with the same products and the same order of operations as `RotaryEmbedding::rotate`. That means `x0*c - x1*s` for the first element and `x0*s + x1*c` for the second. It must also read the same cos/sin values, only transposed. I should check these expressions against the body of `split_rows` so the two paths cannot drift apart. The index `(d0 + r) / 2 * h.t + t0 + j` stays inside the narrowed table because `t0 + cols` never exceeds `t`.

For testing, the existing check that the columns stack matches the row form already exercises the new path with the codec and wide configs, probably with sixteen-divisible heads. What it lacks is a head size that forces the fallback. I'll add a config with `d_model = 48`, giving heads of 12, so the tests cover `split_rows` handling whole tiles. I'll run it over the same chunk lengths (17, 1, 3, 16), which cover tiles wider and narrower than sixteen positions. Each config must still produce the same bits as the row form.